The header only describes right-click and Backspace/Delete clearing of drop-down lists and radio buttons as behaviour hidden behind the attach helpers. Code with its own event handling cannot reuse that logic. Expose the handlers so other widgets can apply the same clearing rules.

Today the header declares ClearControls, ClearRadioButton, AttachComboBoxClearing and AttachGroupButtonClearing. The comments name ComboBoxMouseUp, ComboBoxKeyDown and GroupButtonMouseUp, but nothing declares them, so they are probably internal to the implementation. A caller that already filters events on a combo or a radio button cannot ask "is this a clearing command?" It has to install the attach helper or copy the rules. I want to declare the three handlers publicly. The two combo handlers return bool, so a caller's filter knows whether to consume the event. The group button handler takes the mouse button and handles both cases: left selects, right clears and focuses.

The attach helpers stay. Their comments now say what they install: key handling always, and mouse handling only when byMouse is set. The radio attachment installs the handler for the right button only. The implementation file has to stop hiding these functions, for example in an anonymous namespace, and still needs checking. Tests should pin down three things. A right release on a combo clears it, takes focus and returns true. Backspace or Delete with any modifier returns false and leaves the choice alone. Left and right on a radio button select and clear it, even inside an exclusive group.